The adapter-status rules cannot be used or tested without the monitor loop's whole state record. Both stages take that record and pull out only a few fields: the cycle, the previous percentage and the adapter-change bookkeeping. Nobody can tell from the signatures what each stage reads or writes. The final adapter status is also carried into the next cycle by the loop rather than by the rules that decide it. The rules should take only what they need and keep their own adapter bookkeeping across cycles. Their behaviour and output must stay exactly as they are.

Today the header includes core/monitor_state.hpp. Both register_adapter_status and decide_statuses take a MonitorState. The first stage reads previous_ac_status and writes reference_ac_status and ac_status_changed_at. The second stage reads state.cycle, previous_percent and previous_percent_known, and uses the registered change to count settle cycles. The loop, not the rules, owns previous_ac_status, and the existing test says so in its message. A test that wants one rule has to build and fill a whole MonitorState. The header also includes base/number_format.hpp, which nothing declared here needs.

The cause is that the state record is a catch-all. The evaluate layer depends on a core type only to reach three adapter fields, the cycle and a percentage. I want the adapter bookkeeping in its own small struct, declared next to the functions that use it. It holds previous, reference and changed_at. The cycle becomes a plain std::uint64_t argument. The previous percentage should come from the ChargeEstimate, which now carries percent and previous_percent as optionals. That way the second stage reads the trend from one place, and the parallel "known" flags and the -1.0 placeholder go away.

I could pass the individual fields by reference instead of a struct. But the three adapter fields always travel together, and the loop only needs to hold one member for them. I could also leave previous_ac_status in the loop. But then the loop must copy F back after every cycle, which spreads the rule across two places. So decide_statuses takes the tracking by non-const reference and keeps F in tracking.previous itself, and evaluate_statuses follows because it decides as decide_statuses does. The first stage still leaves previous untouched.

The edge cases must not move. "None equals none" still holds when comparing N with previous. The first status ever seen is still registered as a change, with the reference set to N. cycles_since_change must keep returning 0 when changed_at is ahead of the cycle, now computed from the cycle and tracking arguments. The warning still fires only when the verified status is discharging and exactly settle_cycles have passed. The trend check must compare the two optionals only when both are present. The near-full rule (steady_full_percent) should use the current percentage alone. A missing percentage on either side still gives "unknown" when the adapter is connected and the battery claims to charge.

Other code has to follow. The implementation file needs its own number_format include, and its helpers should take the cycle and tracking instead of the state. The loop gets a local MonitorState that holds an adapter member and a charge memory, and it passes state.cycle and state.adapter. The known_percent helper in the loop can probably go once the estimate carries optionals. Whether anything else still includes core/monitor_state.hpp needs a look before that header is retired. Since previous_percent now lives in the estimate, evaluate_charge must fill it, and that should be checked.

The tests should build the tracking directly, for example from previous, reference before and changed_at before, with cycle 40. They should assert that the first stage returns the raw status, updates reference and changed_at, and leaves previous as it was. For the second stage, the old state_for helper goes away. The cases should set the estimate's previous percentage, and they should also check that tracking.previous ends up equal to the final adapter status. The printed warning and adapter line should be compared unchanged.